Card changes leave no record of what was changed. A project should keep a history of each insert, update and removal of a card, and each save should say what kind of change it is. That way the project can later show what happened to its cards and when.

Today a CardWriter is built from the database alone, so nothing at the point of writing says what kind of change the batch is. The history module being introduced records per-column before and after values through triggers, and it needs to know the kind of change. So CardWriter's constructor takes a CardHistory::Kind as well, and every caller has to pass one. In this replaced-file test the writer only updates card 1 before the file is swapped underneath it, so CardHistory::Kind::Update fits, and the test needs an include of store/cardhistory.h.

I could give the parameter a default, but that would let callers stay silent about the kind, which goes against the reason for adding it. So every construction site names the kind, including the benchmarks and the other store tests. This test must still pin down that the swap during the write is reported as a replaced file and not as done, now with history recording switched on.